The ERP has no way to open the stock item reconciliation screen from the main menu. Users cannot review and adjust an item's pendencies, commitments and shortages from the &Estoque menu. It should open for the current item like the other screens, and its state should be released when the ERP shuts down.

Right now this registration unit installs and frees the ERP state and registers only the "AssistenteConsulta" screen with ModuleOperations. The menu table is getting an &Estoque entry whose action key is "ConciliacaoEstoque". Unless a screen is registered under exactly that name, that entry resolves to nothing. The reconciliation code lives in stock/reconciliation/uConciliacao.h. Its entry point, AbreConciliacaoItemAtual, takes no widget, so I adapt it with a lambda that ignores the QWidget* argument instead of changing its signature to fit registerScreen.

For teardown, LiberaEstadoERP deletes the main form and then frees the data modules. The reconciliation screen probably holds queries on dmDados, such as Empenho_Faltante, so LiberaConciliacao has to run after the form is gone and before LiberaModulosDados. Otherwise it could touch freed components.

A test should check that "ConciliacaoEstoque" is registered and opens the screen. It should also check that shutting down with the screen open frees everything in order without crashing.